Procward always reads procward.ini from beside the executable and always writes its logs to a logs folder there. That breaks installs where the program directory is read-only or where configuration and logs are meant to live elsewhere. Operators want to point Procward at a configuration directory and a log directory of their own choosing. They also want old log files pruned after a configurable number of days, default 30. And they want an optional metrics listen address that can be set in the settings file.

Right now SettingsFilePath builds its result from GetExeDirectory plus the separator plus "procward.ini", so the settings file is tied to the executable's location. LoadSettingsFile reads the GENERAL keys such as RESTART_ON_EXIT, STOP_TIMEOUT and RESTART_BACKOFF_MAX, then the ALERT_MAIL section, and then logs any warnings from SettingsFileWarnings. Nothing there covers log retention or metrics. I plan to resolve the path through the new AppDirectories::settingsPath(). That keeps a single source of truth: an operator-given config directory if one was set, else the executable directory. The server list and the log directory can then follow the same rule, instead of each caller patching GetExeDirectory.

Log retention has an ordering problem. Start-up creates the logger first, and the full LoadSettingsFile writes its warnings into that logger. But pruning should happen right after the log is initialised, and that is before the full read runs. So I am adding ReadLogKeepDays. It opens the settings file on its own and reads only LOG_KEEP_DAYS, defaulting to 30. It deliberately does not validate, because the full read warns about bad values into the log. LoadSettingsFile also stores logKeepDays, with the same default, in GeneralSettings. It reads [METRICS] LISTEN as a string capped at 256, empty by default, into metricsListen. Whatever serves metrics probably treats empty as off.

The two defaults of 30 must stay in step. Directory arguments have to be applied before SettingsFilePath is first called. Otherwise the settings file is read from the executable directory. Tests should pin down a few things. The settings path must follow a set config directory, and fall back to the executable directory when none is set. ReadLogKeepDays must return 30 when the key or the file is missing. A LISTEN value must land in metricsListen unchanged.